Stream titles that play on a station are gone once they change, so a user who hears a song cannot look it up later. The player should keep a journal of the titles heard on each station and offer a window to browse it.

Right now App owns a MediaEngine, the main window and the WindowHub. StartDesktopServices takes the main window, the engine and a bus, and it wires up MPRIS and title notifications. Nothing records titles. I want App to own a TitleJournal and expose it through Journal(). I declare the member before m_engine and m_main, so it is built before them and destroyed after them, and it outlives anything that holds a reference to it. I give StartDesktopServices an optional journal pointer that defaults to null. Callers that have no journal, probably tests of the desktop services, stay valid and write nothing.

When a journal is passed, streamTitleChanged adds the playing station and the title to it. The connection is made with the link as context, so it goes away with the main window. A failed Add logs a warning only when LastError is non-empty. That way a deliberate refusal, such as a repeated title, probably stays quiet. The Titres window is registered with the hub on the same journal. Tests should pin down that a null journal writes nothing, that a title change appends a station/title entry, and that a write failure warns without breaking playback.